The parallel search lets workers run only a small, thread-count-based number of files ahead of printing. When the system deschedules one worker for a while, the file it holds blocks printing. Every other worker soon hits that limit and sits idle, so throughput collapses on busy machines. Workers should be able to run much further ahead, so that one stalled worker does not hold up the rest. At the same time, memory held for unprinted output must stay bounded even when files produce a lot of output.

Today RunParallel makes each worker wait while `next >= printed + window`, with `window` set to 16 * threads. Output is printed strictly in order, only by the worker that finishes the file at `printed`. So if the worker holding that file is preempted, the others can claim at most `window` further files before they all block on `wake`. With a window that small, a short stall on one thread stops the whole pool. The fix is to let the window be large. I'll use a fixed kWindow of 1024 files, so how far ahead the workers run no longer depends on the thread count.

A large file-count window alone is risky. Each finished Slot keeps its `out` and `err` strings until printed, and a thousand files with heavy output could pile up a lot of memory. So I'll also track `held`, the total bytes sitting in finished but unprinted slots, and cap it at kHeldBytes (32 MiB). Counting bytes directly seems better than shrinking the file window again, because it limits memory without limiting cheap files. `held` grows under the mutex when a worker stores its Slot. It shrinks under the same lock when the printing loop moves a Slot out, before unlocking to Emit. The wait condition becomes `next >= printed + kWindow || held > kHeldBytes`. Because `held > kHeldBytes` only pauses new claims, a single file larger than the cap still gets searched and printed. Files already claimed always finish, so printing keeps advancing and `held` drops back.

Tests should check that output order stays exact when many files each produce large output, and that runs with more files than kWindow still finish. Slots that are still empty or skipped carry empty strings, so the byte count should balance back to zero by the end.